The crawler dialog and its handlers still carry legacy names: a T-prefixed class name, PascalCase method names, and object names like "_URL", "chkslow" and "RzBitBtn1". They clash with the project's Qt conventions and make tests that look up widgets by name awkward to read. The dialog, its handlers and its child widgets should get clear, consistent camelCase names, in step with the main window and the about box.

Right now the dialog class is TfrmFormAddURL, and its public handlers are SearchClick, StartDownloadClick, Cancel2Click, CancelClick, URLLabelClick and ToggleDebug. The private FormShow sits next to onFinished and resolveShortLinks, which already use lower camelCase. So the header mixes two styles in one class. Other parts of the project are being renamed the same way, for example MainWindow and AboutBox, so I rename this class to AddUrlDialog and move every handler to lower camelCase. I keep the behaviour and the signatures as they are.

The class name is used in more places than the header. The constructor and destructor definitions and every pointer-to-member in the connect calls have to change. So do the forward declaration in the main window header and the test fixture that builds the dialog with make_unique and calls searchClick. The object names are the tricky part, because nothing checks them at compile time. The tests find widgets by strings like "type", "keyword" and "url", so every setObjectName call and every child lookup has to change together. Code that still does a lookup by an old name would just get null back and fail when it runs. A test that opens the dialog, finds renamed children such as "type", "taobaoUrl", "keyword" and "url", and runs a search pins this down.